The library fault test's "refused" case only refuses on a servo that was never read. It should refuse over a block that was read successfully before, and show that neither block is kept. The exchanges test is dropping its own refused-after-good-read case, so this coverage must live here.

Right now the "refused" row adds servo 1 with the Refused block straight away. The library therefore meets a refusal on a fresh session, and nothing checks what happens to an earlier good block. The exchanges test used to cover that: it read once, swapped in a refused block and expected an empty settingsBlock. That data-driven test is shrinking to only the bytes-above-0x7F case, so the refusal-after-read scenario needs a home in this fault table.

So every row starts the servo with Held. For "refused" I first call FindComPorts and readPort(0), and require code 0 so the precondition really holds. Then I switch the block with setBlock(Refused). The call to link::clearKeptTrace has to move after this setup. Otherwise the preliminary read's trace would leak into what the run is checked against. The other rows still only get the Held block. The outcome table's program and read codes are compared as before, and the comment notes that neither block is kept.